Several driver test suites each read the driver's log by hand. They split every line on " -> ", " <- " and " | " to pull out the request name, the text and the hex bytes. The hooks test does the same twice: once to collect the EXE_SYSTEM 1 setting texts, and once to check that each such request ends in the quote and NUL bytes. This copied parsing is fragile and has to be fixed in many places whenever the log format moves. The hooks test should use the same shared way of reading the log as the other suites, and check exactly what it checks today.

Today `settings()` reads the whole log file through an istringstream and looks for "EXE_SYSTEM command 1 len " in each line. It then finds " text '" and " | " after it and takes the text between them, dropping the closing quote. Lines without a bar are skipped. The NUL check in `SettingsGoToTheDriverAndBothWriteTheLog` loops over the log again. It keeps lines that contain both "EXE_SYSTEM command 1 " and " -> ", cuts everything after " | " as the hex, and expects that hex to end in "27 00". The other driver tests repeat the same splitting, so each one encodes its own idea of the line layout.

I'll move this file onto the shared reader the other suites are switching to. That reader gives each line its text and hex apart, plus a `request()` test. `settings()` then only needs the " text '" offset, and it takes the text up to its end minus the closing quote. The NUL check becomes a `request()` test plus the command match, and it reads the hex field directly. One edge case: the old code skipped a matching line that had no " | ". With the text already split from the hex, that guard goes away. I expect such lines not to occur for these requests, but it is worth a glance at how the reader handles a line with no hex. The quote arithmetic also assumes the text field ends exactly at the closing quote, which I should confirm in the reader.

The include of the shared header is the only other edit here. The test should keep pinning the same expected `settings()` vector, including the TLAT='sql 1 th off' entry. It should also check that every EXE_SYSTEM 1 request's bytes end in "27 00".